Reports currently fill the printed page, the export grid and the HTML page through separate calls. The HTML page is rebuilt by watching what the page surface prints, so it only sees laid-out text. It cannot tell a caption from body text the way the report means it, cannot see a row's cells or spans, and cannot mark where a report's groups begin. The three outputs can also drift apart. I want one set of calls a report uses to write paragraphs, table rows, group marks and charts, with every output fed from it so they always agree.

Right now the constructor of ReportPreview hooks htmlDocument in as the observer of vsp, and recordForHtml just swaps that observer on or off. Whatever the surface is asked to print is what the HTML page gets. Reports write the grid on their own: the ranking document calls vsp.Paragraph and then AddFGLine with a protected cell stripped of break marks. Tables are fed as AddTable calls carrying a format string and a separator-joined line. So the HTML side has to guess structure back out of strings, and nothing stops a report from writing something to the page that the grid or HTML never hears about.

I'd rather have the preview own the writing. I'll add paragraph, tableRow, section and chart to ReportPreview; paragraph and tableRow pass the same content to vsp, fgList and htmlDocument, chart goes to vsp and htmlDocument, and section goes to htmlDocument alone. Recording stops being an observer on the surface and becomes a plain m_recordsHtml flag that each call checks. That flag is on by default, as the header comment promises. The constructor no longer wires the observer. Because the surface no longer drives the HTML document, ResetPage has to call htmlDocument.start() itself when it clears the grid and item rows. I considered keeping the observer and adding only section marks, but the observer only ever sees formatted strings, so spans and titles stay lost.

For a paragraph, the grid gets one cell with kBreakHere removed, unless the caller passes InGrid::No. That option is for lines only the printed page shows, and pageLine in the report document uses it. The HTML paragraph needs alignment and a caption flag. I derive the alignment from vsp.TextAlign % 3: 1 is centre, 2 is right, anything else is left. I treat it as a caption when vsp.FontSize is above 10 points, kept as kBodyFontSize, because bodyStyle sets 10 and captionStyle sets 12. A font size of exactly 10 counts as body text.

For a table row I parse the format once with the current separators, which I pull into columnSeparator and rowSeparator helpers so AddFGLine shares the same defaults of '|' and ';'. A row whose cells span columns can't use the original format on the page. For it I build a format with one centred entry per cell, whose width is the sum of the widths of the columns it covers. The column index stops at columns.size(), so a span that runs past the last column adds nothing more to the width. The surface gets row.tableLine, the grid gets addRow(row), and the HTML gets the parsed columns. It also gets the first title row from splitTableRows, or an empty list when there are no titles, and the row shade turned into a colour through PageSurface::shadeColor. RowLook bundles the two shades and titlesOnEveryPage so call sites stay readable. chart goes to vsp.AddBarChart and to the HTML only, because the grid keeps no trace of charts.

Elsewhere, the ranking document, which is becoming a general report document, switches line() to paragraph. HtmlDocument needs start, paragraph, row, section and chart entry points that take this shape. The surface's observer hook probably becomes dead and needs a look. The HTML tests move from driving vsp directly to preview.paragraph and preview.tableRow with TableRow values.

Tests should pin several things. Consecutive rows with the same format should form one HTML table with its titles, alignment and totals row. A protected cell containing separators should stay one cell. A multi-line name should stay intact. A spanned row should print centred over its columns on the page while the HTML keeps the spans. With recordForHtml(false), nothing reaches the HTML document, while page and grid output stay unchanged. A line written with InGrid::No should appear on the page but not in the grid, and the grid should never contain break marks.